When the engine restarts after a long session, a flight report still queued from before the restart is timed against the old session's clock. The new session's clock starts again at zero, so that flight stays buffered and invisible for about as long as the old session ran. A report carried over a restart should be created as promptly as a fresh one.

Reports are probably buffered and released once the tick count passes the time they were stamped with. Take a cycle that ran for an hour: the tick count reaches 360'000 and a report is queued at that stamp. After a restart the counter begins at 0 again, so the old stamp lies an hour in the future and the flight stays buffered. I want the engine's reset, gf_resetTrafficState, to leave no such stale clock behind. The simpler fix is probably to clear the queued reports as part of the reset. Re-stamping them against the new clock would also work, and a fresh report for the same hexid then behaves normally either way. Which one fits depends on what the traffic state owns, and that still needs a look.

The test should reproduce the scenario in the MainRoad fixture. It sets tickCount to 360'000 and queues a flying report for liveHexid with callsign DLH4AB. It then calls gf_resetTrafficState and feeds reports up to 25 s. After stepping until tick 2951 it expects exactly one creation in simSendQueues, carrying that callsign. The test needs the traffic_state header.